Very long waits and sleeps need a clear, tested contract. A wait of ULONG_MAX milliseconds, on a child or on a terminate request, should count as no limit and return the real result when it arrives, not return at once. A sleep longer than poll's int timeout should never hand poll a wrapped or negative number. A thread cancelled while a destructor waits for its child or inner thread should end with the code passed to terminate(), and only after that wait finishes. joinFor on a thread that isn't running and a start the system refuses should both fail cleanly. None of this is pinned down by tests yet.

The waits take an unsigned long count of milliseconds, and the underlying calls probably work in narrower units. poll takes an int, and a deadline computed by adding the count to the current time can overflow. So ULONG_MAX, or even 2^32 + 5, is the kind of value that can turn into a small or negative timeout. The caller would then see an immediate "nothing came" or a busy loop where they asked for no limit. I still need to check how Child::waitFor, TerminateRequest::waitFor and Thread::sleep turn the count into a timeout. Whatever the implementation, the tests should state the contract from outside.

For the no-limit case I pair two waits in one table of name and callable. One sleeps a child for 0.1 seconds and waits on it with ULONG_MAX, expecting shell code 0. The other has a helper thread raise SIGTERM after 100 ms while a registered TerminateRequest waits with ULONG_MAX. Each must take more than 50 ms by millisecondsOf and must report success. The lower bound is what catches a wrapped timeout returning at once, and the margin below 100 ms keeps it from being flaky. Both run inside inChild because they install signal handlers and spawn processes. That needs functional for the table and climits for ULONG_MAX and INT_MAX.

For Thread::sleep beyond INT_MAX I can't wait for real. The fault layer's poll wrapper now records the timeout it was handed before forwarding, and lastPollTimeout exposes it; its declaration in the fault header still needs a look. With poll injected to fail with ENOMEM, the first call throws "Cannot sleep" with that errno. The recorded timeout then shows which piece was tried first: 7 for 7 ms, INT_MAX for 2^32 + 5 and for ULONG_MAX. That pins down "at most INT_MAX at a time, never a wrapped number" without sleeping.

Cancellation during destructor waits is the subtler case. A SleepingThread whose body runs a /bin/sleep 0.2 child through a Process in the non-waiting form leaves the Process destructor to reap. terminate(7) lands while that destructor waits. join must return 7, and afterwards waitpid with WNOHANG on the child must fail with ECHILD, proving it was reaped and not left behind. The same holds for an FnThread whose destructor joins an inner thread that sleeps 200 ms. A global atomic phase records that the inner body finished. The outer body must spin with yield rather than sleep until the inner thread has started, because a sleep is a cancellation point and would end the body before the destructor even begins.

The remaining gaps are small. joinFor(0) on an FnThread that was never started should throw "Thread doesn't run", and _classInit should already be true once a thread object exists. A refused pthread_create is hard to provoke. Setting a stack size of 2^46 on the shared _attr does it, inside a child so the parent's attributes stay untouched. start must then throw "Cannot start thread" and leave running false.

The fault layer also gains wrappers for pthread_mutexattr_setpshared, shm_open, sem_open, fchmod and chmod, probably for other tests. Only the poll timeout recording matters here. The tests should pin down elapsed time above 50 ms with the real result, the exact poll timeouts, the terminate code 7 and the reaped child, and the two exception messages.